Two audio test files each define their own identical helper that reads an Ogg fixture's bytes from the audio fixtures folder and fails the test if the file can't be read. This copy-paste will drift, and other tests that need fixture bytes would have to copy it again. I want one shared way to load any fixture file's bytes, with the same fail-on-unreadable behaviour, living next to the existing fixture path support. Both audio test files should use it, and the tests should check exactly what they check today.

Right now this streamed-Ogg test file has a file-local FixtureBytes(const char*) in its anonymous namespace. It prefixes "audio/" to the name, resolves it with test::FixturePath, loads it through LoadText, and puts an EXPECT_TRUE on the load with the name as the message. The loader tests have the same function word for word. The duplication exists only because the support library can give a path but cannot give the bytes.

I'll add the helper to the test support paths unit beside FixturePath. It takes a Text relative to the fixtures root, so it has no baked-in "audio/" prefix. That makes it usable for any fixture, not only audio. Since the support .cpp calls LoadText, it has to include the file stream header. Because the prefix goes away, every caller now passes the full relative path. Literal calls become "audio/tone_stereo_44100.ogg" and "audio/tone_mono_22050.ogg". In the loop over file names, which are const char*, I build Text("audio/") + file so the concatenation happens on a Text. I keep EXPECT_TRUE rather than switching to ASSERT, because a helper that returns a value can't use ASSERT. A missing file still fails the test and returns empty bytes, and a caller's ASSERT_TRUE(recording), where it has one, then stops the test there.

Both audio test files have to drop their local copies so no overload stays behind. The tests themselves pin the behaviour: the same fixtures should load, and the frame-for-frame, truncation and loop checks should pass unchanged.